Every source file in the project lacks a licence marker, and the includes use bare file names that only resolve because the build adds every directory to the search path. Each file should state its GPL-3.0-or-later licence and give includes as paths from the source root. That way readers and tools can see which module a header belongs to.

The texture viewer test currently pulls in fake_session.h, modal.h, test_folder.h, texture.h and texture_viewer.h by bare name. That works only because the build puts every module directory on the include path. Two files with the same name in different folders would clash, and a reader can't tell that texture.h lives under viewers or that modal.h is a GUI test helper. The file also has no licence header. I'm adding an SPDX line for GPL-3.0-or-later at the very top, above the descriptive comment, and qualifying each include with its folder: tests/core, tests/gui, viewers. I'm keeping the include order as it is rather than re-sorting, so the change stays small.

This has to be done the same way everywhere, including files like fake_session.cpp, test_folder.cpp and texture_viewer.cpp. The build probably then needs only the source root on its include path, and that still needs a look. The check here is simply that every test target still compiles and runs as before. No behaviour changes.